Rebuilding the chart's tables with revoicing, and refreshing all non-user chords, revoice every chord entry one at a time. Charts often repeat the same chord many times, so this repeats identical voicing work and makes these operations slow on long charts. Repeated chords should be voiced once and reused.

Right now `rebuildTables(true)` loops over every entry in `chords_` and calls `refreshChord` on each one. `refreshTableChords` does the same for every entry whose `isUser` is false. A song usually repeats a handful of chords, so the voicer probably recomputes the same result over and over. I want to put a small memo in front of `refreshChord`. It is keyed on the chord's input and bound to `voicer_`. On the first sighting it runs the refresh callback; after that it copies the stored result. I keep it scoped to a single loop, not as a long-lived cache on the object, so a change to the voicer or its settings between calls can never serve stale voicings. I also don't have to invalidate anything.

The memo key is the risky part. It has to include every field that affects the voicing. If two chords differ only in a field it leaves out, the second chord gets the wrong voicing. I still need to check what `refreshChord` reads beyond the chord itself. The user-chord skip has to stay outside the memo, as it is today. Tests should check that repeated chords come out identical to running `refreshChord` on each one directly, that different chords are not merged, and that user chords are left alone.